Starting a rescan of a folder tree that holds hundreds of thousands of files freezes the window for a noticeable moment, because the old list is freed before anything else happens. Clearing a large file list should leave the window responsive, and the rows that follow must show correctly.

Today FileListModel::Clear swaps m_rows with an empty FileRows between beginResetModel and endResetModel. Destroying the old vector, with all its rows and strings, happens right there on the GUI thread. For a million rows that takes long enough to stall the window just as a rescan begins. The model reset itself is cheap. The cost is the destruction, so I want to keep the swap and hand the old vector to a thread that frees it. A small list is not worth a thread, so only lists at or above a threshold go aside. I keep the disposer as a std::jthread member in the header, so the model's destructor joins it and the rows never outlive their owner unfreed.

Clearing twice in a row needs care. I join the previous disposer before starting a new one, so there is never more than one thread. If creating the thread throws std::system_error, the rows are simply freed in place. The disposer only touches its own moved-in vector, never m_rows. A test should clear large lists several times in a row, refilling between clears, and check the row counts and modelReset count. It should then confirm that freshly appended rows read back correctly.